Long reductions over the state vector cannot be interrupted. Measuring a qubit and computing an expectation value both sum over every amplitude group. On a large register a cancellation request is ignored until the whole sum ends, and the collapse pass after a measurement behaves the same way. These operations should stop promptly when cancellation is requested, and the work they do should count toward the kernel work tally. Results must stay bit-for-bit identical whether or not stops are being checked, and whatever thread count is used, because users rely on reproducible sums.

Today sum_over_groups walks up to 512 groups serially. Above that it splits the groups into 256 fixed slices with share_of, sums each slice on run_shares, then adds the slice sums in order. Nothing in that path polls for a stop or reports kernel work, so a cancellation during measure_qubit or get_expectation_value waits for the entire sum. The collapse loop in measure_qubit goes through for_each_group and likewise never looks.

The fix is to check for a stop between pieces of each slice. The catch is rounding. If a slice is summed in several calls, each call carries the running partial sum forward. The additions must then happen in exactly the order and precision of a single call. I'll write one range_sum that takes a starting accumulator and returns it, and use it on every path. I mark it noinline so every path shares one compiled body and a slice summed in pieces rounds the same as one summed at once. The sliced_sum elsewhere already has this piecewise looking loop inline. I'll lift it into a shared sum_slices_with_looks next to run_shares_with_looks so both callers use it. The other option is to poll inside the caller's body, but that would push stop logic into every kernel lambda and count work unevenly.

To know how much work a piece is, sum_over_groups needs the cost of a group, so it gains a group_work parameter. Measurement passes 2, since a group is a pair of amplitudes. The expectation value passes d*d/2, a d×d matrix read over d amplitudes. loop_wants_looks decides whether to take the looking path, and the 512-group serial case stays without looks. The collapse in measure_qubit switches to run_shares_with_looks when looks are wanted. A stop there leaves the state half collapsed, which is acceptable because the cancelled run does not read it again.

The test should build a 23-qubit vector and sum pair groups for a low, a middle and the top qubit, with 1 to 4 threads, both with and without a stop check that never fires. The bits must match the single-thread plain sum each time. With one thread and looks on, the counted kernel work should equal 2 × pairs.count.